In Java, a call or field access through inheritance links to the wrong member. The resolver collects the members named this way from every base of a class, as if bases were searched all at once. Java looks through the superclass first, and a class's own chain wins over its interfaces. When a class extends something outside the indexed tree, such as a library type, the member may well live there, yet we still link it to some in-tree interface or ancestor. Inherited lookups should follow the order the language uses and should give up when the answer may lie outside the tree, so that references stop pointing at definitions that are never called.

Today inherited_member starts a queue from the given classes and walks up through bases_of, gathering what it finds. bases_of resolves each written base name through lookup and member_of and keeps the class-like symbols. When a base does not resolve to symbols, it skips the base with continue and keeps no record of it. So a class whose superclass is a library type looks just like a class with no superclass, and the walk moves on to its interfaces or to sibling bases. For a language that resolves members in written order, this yields extra or wrong targets.

I'll add a rule, inherits_in_order, that is false by default. When it is set, inherited_member hands off to a new first_inherited. That function does a depth-first walk in written order. It keeps a stack built in reverse so the first base pops first, and a visited set. At each class it checks home->defined for fqn.name and returns the first hit. When names_constructors_after_class is set, it skips the class's own name, because constructors are not inherited. To stop at an unknown superclass, bases_of records in first_base_outside_ any class whose first written base resolved to no class-like symbol. The check is only for the first base, since in Java that is where a superclass is written. I limit the stop to kind "class", because an interface's first extends can sit outside the tree without hiding a superclass. The walk also ends at kMaxDepth. The header needs unordered_set.

bases_of caches its result in bases_, so the outside-first-base mark has to be set on the same pass that fills the cache. The walk calls bases_of before testing the set. super also has to drop interfaces from its parents, which is a separate fix in the expression code.

Tests should pin down three things. A superclass method beats an interface default. A subclass of an external class links to nothing. A diamond of interfaces gives the first one written.